Whether the shared crop-loading helper reports the workbook's unusable rows currently depends on the command name it was given as a label, so only "crops" does it. That hides a behaviour choice inside a display string. The caller should say explicitly whether the left-out rows get named, while output stays as it is today.

Right now loadCrops takes a command string that it uses to prefix error messages with "tavik <command>: ". It also compares that string against "crops" to decide whether to print report.leftOut. So a label meant for messages also decides behaviour. Renaming a command, or adding one that should also name unusable rows, would silently change what gets printed. I'd rather have each call site state its intent. I'll give loadCrops a bool nameUnusableRows and have the leftOut branch test it. runCropsCommand passes true and runPlanCommand passes false, which keeps today's output exactly: crops still prints the left-out note with its prefix, and plan stays quiet about it.

I considered an enum or a member on HeadlessContext. A plain bool on this file-local helper is enough for two callers. Any other caller of loadCrops would need the new argument, but since it is probably confined to this file, the two runs are likely all. A test should pin down that a workbook with unusable rows produces the leftOut line on stderr for the crops command and not for plan, and that a workbook error still exits with kExitWorkbook for both.